The qzpush recording tests are flaky under slow builds, ThreadSanitizer in particular. They give the child process and the wait for fragments fixed wall-clock limits (110 s, 60 s), and a sanitized run can hit those limits on a working push. Each test also points the child's data folder at the build by setting one environment variable, and that setup is copied across several qzpush test files. The wanted outcome is that the record tests stretch their waits the same way the other end-to-end tests do when the build is slow, and that they share one environment setup with the other qzpush tests.

Right now pushArgs calls ::setenv("XDG_DATA_HOME", QZPUSH_DATA_HOME, 1) before building the argument vector for QZPUSH_BINARY. The same line is repeated in the stream tests and in the broken-server tests. The tests then pass RunProcess raw limits. The full-disk test gets 110s for a 600-second push, and its meaning depends on the process ending well inside that limit. The kill test polls until four fragments exist, the child exits, or a 60s deadline passes. The stopped-recording test gets 60s for a 3-second push. Under ThreadSanitizer these can run out while qzpush is still doing its normal work, so the test fails for a reason that has nothing to do with what it checks.

I'll use the shared helpers the other qzpush and pipeline tests are moving to. trv::test::UseQzpushEnvironment() from QZPushEnvironment.h replaces the inline setenv, so the data-folder setup lives in one place. trv::test::eventWait() from EventWait.h scales each timeout. Multiplying by hand in each test would spread the sanitizer factor around. Raising the limits for every build would hide real hangs in plain builds and make them slow to report.

The full-disk case needs care. Its comment says a run that ends within the process limit ended on the failure and not on its duration. That still holds if the scaled 110 s stays well under 600 s. I should check that the event-wait factor cannot push it anywhere near the push duration, or the test would lose its point. In the kill test only the deadline changes: the loop still ends on four fragments, on the deadline, or on the child exiting early. The 3-second --duration arguments stay the same, because they set the push's own length and are not a wait.

No new assertion is needed. The existing checks should keep holding when the waits are stretched: EXPECT_FALSE(run.timedOut), exit code 0, at least one fragment, and the ffprobe durations. What matters is that a sanitized run finishes under them instead of timing out, and that a plain build sees the same limits as before if the factor is 1 there. That last part is probably how EventWait works, but I should confirm it.